Size arithmetic across the project is done in int and only widened to std::size_t afterwards, for example TenMegabytes and the 64 KB of random bytes in the hostile word file test. Static analysis flags each of these as a possible overflow before widening, which clutters the warning report. Every such product should be computed in the wide type from the start, so the warnings go away and the values stay exactly as they are.

In this test, TenMegabytes is declared as std::size_t but set to 10 * 1024 * 1024, so the multiplication happens in int and is widened only afterwards. The BinaryJunk case passes 64 * 1024 straight to wordtest::randomBytes in the same way. Neither product overflows in practice. The pattern is the problem: a checker reports int multiplication that is later widened to a size type, and the same thing appears throughout the project in pixel buffers, icon arrays and row offsets. I fix it by making the first operand std::size_t{...}, so the whole product is computed at full width. A cast around the finished product would not help, because the multiplication would still run in int.

I also name the 64 KB size as SixtyFourKilobytes, next to TenMegabytes, so both hostile sizes are declared in one place and in one form. The values do not change, so the existing HostileWordFile cases and their expected outcomes already cover this. No new test is needed.